Memory that libldap hands back (response control arrays, referral URL arrays, berval values) is released by one-off lambdas or small structs written again at every call site. Some check for null and some do not. I want these released the same single way everywhere, consistent with how strings, messages and BER state are already owned, so every site releases them identically.

In this file, pageCookie wraps the controls from ldap_parse_result in a std::unique_ptr with a lambda that null-checks and calls ldap_controls_free. referenceUrls does the same for the URLs from ldap_parse_reference with a lambda that calls ldap_memvfree without a check. Other call sites in the project repeat this with small differences: a ControlsRelease struct in one place, lambdas capturing this or &api in others, null checks present in some and missing in others. std::unique_ptr never calls its deleter on null, so the checks add nothing. Still, the inconsistency makes each site something to review separately. The ownership header already has LdapOwned aliases with release functions (LdapString, BerOwner, MessageOwner). I will add controlsFree, textsFree and bervalFree there, with ControlsOwner, TextsOwner and BervalOwner aliases. Then each site becomes one declaration, and I won't need a new RAII type per site.

I still need to check that LdapOwned skips the release on null as unique_ptr did, because referenceUrls can receive a null urls. Files that use the aliases must include the owners header. Tests with a counting fake LdapApi should pin down four things: controls freed exactly once when pageCookie finds no paged-results control, nothing freed for null pointers, the URLs freed once after referenceUrls copies them, and the same vector returned as before.